Particle drawing is slow when there are many particles. Each particle resets the model-view matrix, rotates it and makes its own begin/end draw, so a big explosion costs hundreds of separate draws. I want all visible particles drawn as one batch in both the textured and flat modes, with exactly the same look, size and far-to-near order. The explosion and sparkle code should also state the tilt ranges that are really drawn, and the explosion's two bursts should read as data rather than as a long row of numbers. Particle density and texturing should be settable from code while the game runs.

Today `ParticleFaceCamera` loads the identity, translates to the particle and rotates the model-view matrix by the heading about Y and then by minus the pitch about X. It leaves the matrix that way so the caller can draw a quad in the local X-Y plane. Both `ParticleDrawTextured` and `ParticleDrawFlat` call it for every sorted particle and then wrap four vertices in their own `gl.Begin(GL_QUADS)`/`gl.End()`. So every particle costs a matrix reload, two rotations and a whole primitive. That per-particle state change is what stops batching: the vertices of the next quad need a different matrix.

The fix I want keeps the same geometry but moves the rotation onto the CPU. Composing Ry(heading)·Rx(-pitch) and applying it to the unit X and Y axes gives two world-space half-axes. X becomes (cos a, 0, -sin a). Y becomes (sin a·sin b, cos b, cos a·sin b), with a the heading and b minus the pitch, both in radians. I scale these by the quad's half size and add ±right ±up to the particle's position, so each corner is a world-space vertex. Then one `Begin`/`End` can surround the whole loop. Colour and texture coordinates may change between vertices inside a primitive, so the per-particle `Color3f`/`Color4f` fade still works. The corner order (-,-), (-,+), (+,+), (+,-) and the texture coordinates stay as they are. I could keep the matrix per particle and only hoist the begin/end, but matrix calls inside a begin/end are not allowed, so that does not work. Point sprites or instancing would change the look or need more than the GL table offers. Computing corners is the smallest step. I need `<cmath>` for the trig and `M_PI`, and I'll do the angles in double, as `VecHeading` and `VecPitch` already return double.

One thing needs care. The old code ended with `LoadIdentity` plus a translate per particle, so the camera view could not have been in the model-view matrix at that point. The new vertices are sent in world space under whatever model-view is current. I still need to check that the matrix is the identity when these draw functions run. I also need to check that nothing after them relied on the model-view being left at the last particle's transform. The flat path turns depth testing off and relies on far-to-near order. Within one primitive GL still draws quads in the order they are sent, so the sorted order holds.

For the explosion, the two `ExplosionBurst` calls pass eight bare numbers each. A small struct holding count, big odds and the life, speed and tilt ranges, plus a two-entry table, makes the shapes readable and lets `ParticleExplosion` loop over them. The ring's tilt is written as -10..10, and the sparkle's as well. The random draw raises the -10 lower bound to 0, so the spread actually seen is 0..10. I'll write 0..10 in both places with a comment, so the code says what it draws and the look is unchanged. The burst count must still be worked out in double, for the reason the existing comment gives.

I'll add `ParticleSetTextured` and `ParticleSetDensity` so settings code and tests can change these values without reading the ini file again. The density setter takes the already-scaled fraction that `ParticleInit` stores, not the ini percentage. Its callers will need a look once other code starts using it.

Tests against the recording GL table should pin down a few things. Each draw mode should issue exactly one begin/end whatever the particle count, with four vertices per particle. For a particle at a known offset from a known camera, the corners should be the expected rotated positions: flat in the camera's view with the right half size for big and small particles. An explosion at a given density should make the same number of particles as before, and ring and sparkle tilts should stay within 0..10.